The vectorised likelihood terms are slower than they need to be and not always consistent at the edges. In the normal-family terms, a value exactly equal to a censoring threshold can be counted as uncensored, because its transform is compared against thresholds mapped some other way. Yeo-Johnson terms pay for a logarithm and a power per value. Jones-Pewsey terms and gradients take an asinh of every input just to decide censoring, and both repeat that logic. I want cheaper kernels that classify threshold values as censored, with results matching the current ones to within a few ulp.

Right now `normalTerms` maps each pack through `L::forwardAndJacobian` and passes the result to `classify` together with `at.tL` and `at.tR`. Those thresholds come in already transformed, probably by some scalar path. The vector transform can round differently from that path. Then x == at.left can give a y that lands a hair inside `tL`, and that value gets an uncensored density instead of `at.below`. My fix is to map `at.left` and `at.right` once per call with the same `L::forward` the lanes use: load both into one pack with `loadPartial` and read `ends[0]` and `ends[1]`. A value equal to a threshold then maps to exactly the threshold and counts as censored. `jonesPewseyGradients` already builds its ends this way with `SinhAsinhLanes::forward`. So every lane struct used with `normalTerms` needs a `forward(x, t0, t1)`, and that still needs a look across the families.

For Yeo-Johnson, `YeoJohnsonTermLanes` forwards to `YeoJohnsonLanes::forwardAndJacobian`, which uses a log and a power. `YeoJohnsonSlopes` computes the same thing from one log1p and one exp. I will call its `slopes` with throwaway `dy`/`dJ` arrays and trust the compiler to drop the unused derivative work. Its `forward` gives the threshold mapping. This only pays off because log1p is being made cheaper elsewhere: a Goldberg-style log(u)·x/(u−1), with special cases for u == 1 and infinite u, replacing SLEEF's log1p. The log-sinh Jacobian is also becoming log of coth. I will leave `YeoJohnsonLanes` itself alone.

Jones-Pewsey currently computes a0 = t0·asinh(v) + t1 for every pack only to test |a0| < 709, and `jonesPewseyTerms` and `jonesPewseyGradients` each carry a copy of that test. The cheaper test works on x directly. If |x| < sinh((700 − |ε|)/δ), then |δ·asinh x + ε| < 700, T(x) is finite, and a value strictly between the thresholds is uncensored. That bound depends only on the point, so I compute it once in a small `JonesPewseySides` struct and share it between terms and gradients. Each keeps its own thresholds: terms pass `at.tL`/`at.tR` as now, and gradients pass the ends they already compute. When every lane is plain, no asinh or sinh of x is evaluated. Otherwise the pack falls back to the full `classify` on sinh(t0·asinh(v) + t1). That fallback is the old behaviour.

Edge cases for the bound: if |ε| ≥ 700, reach ≤ 0 and the bound is 0, so every pack takes the fallback. That is correct, just slower. I clamp reach at 711 before `std::sinh`. The bound may come out infinite, which is harmless: fabs(v) < inf is still false for inf and NaN inputs, so those go to `classify`. I must not use `std::min` here. This inline code is compiled once per instruction set, and an inline function shared across those builds could be resolved to the wrong variant, so I write a plain conditional.

I will also fold log(c) − 0.5·log(z²+1) into log(c/sqrt(z²+1)), which saves a logarithm in both the term and the gradient row. The gradient already needs 1/sqrt(zz), though I will keep the expressions separate for clarity. Both forms go bad when z² overflows, so huge z deserves a test.

Tests should pin down several things. For each family in `normalTerms`, x exactly equal to left or right must yield `below` or `above`. Jones-Pewsey should be checked with mixed packs where some lanes sit above the bound and others not, with |ε| ≥ 700, with inputs near sinh(reach), and with inf and NaN, all compared with a scalar reference. Yeo-Johnson and log-sinh terms should agree with the previous kernels to a few ulp across λ values around 0 and 2 and across signs of x.